Rows now carry a review state (Draft, Needs review, Approved), but translators cannot filter the table by it or jump to rows awaiting review. The filter should offer each review state, and Find should step to the next row marked Needs review, so review work can be found quickly.

HasState answers whether a RowState matches a filter choice. It switches over the StateChoice values All through Changed, and anything it does not handle falls through to false. With Draft, NeedsReview and Approved added to the enum, they would never match, so each needs a case that compares state.review with the matching ReviewState. I append them after Changed rather than interleaving. The header says the review names follow kStateChoiceNames in the filter list, so StateChoice::Draft equals kStateChoiceNames.size(), and the filter's list index still maps straight onto the enum.

For navigation I reuse nextRow with a predicate for ReviewState::NeedsReview, the same way NextUntranslated and NextProblem work. That keeps the wrap and after semantics identical to the other jumps. The menu wiring for Next Needing Review probably still needs a look. Tests should check that each review choice matches only its own state. They should also check that NextNeedingReview skips Draft and Approved rows and starts after the given index in the same way as NextProblem.